Contacts can only hold a Gregorian birthday, but many people celebrate by the lunar calendar, so their next birthday comes out wrong. A contact should be able to keep a lunar birthday, with or without a year. The form should show and edit it, it should survive saving, loading and restore, and the next-birthday date should follow it.

Today the contact record carries only an optional QDate birthday. The next-birthday rule gets nothing but the parsed 生日 column, as an optional QDate, so a lunar birthday has nowhere to live and cannot affect the result. I'll add an optional LunarBirthday to the contact record. It comes from the lunar date header and takes part in the defaulted equality. When the lunar birthday has a year, binding the fields writes its Gregorian day into 生日 in place of the plain birthday. Sorting and other readers of that column then still see a real date. The lunar value itself lives in its own table, not in new columns of phone. A lunar birthday without a year has no Gregorian day to store, so in that case the plain birthday is what gets bound.

For the next-birthday pass I'll give the callback a small StoredBirthday holding both the stored Gregorian date and the lunar one. The store fills the lunar part from the lunar table by row id. Adding a second argument to the callback would be the other way, but one type keeps the signature stable as the rule grows. Other places need changes too: the store has to load the lunar value, write it on add, update and restore, and merge it into listed rows. The form needs a 农历 check box. Tests should cover a round trip with and without a year, what 生日 holds in each case, and a next-birthday result that follows the lunar date.